Scrolling a scroll box with a bar arrow or the mouse wheel barely moves the contents. An arrow click shifts them by only a pixel or so, so paging through a large drawing is tedious. An arrow click should move about one line of text, and each wheel notch the desktop's usual number of lines.

The scroll box's widget creates its horizontal and vertical QScrollBar itself and only hides them. It never sets a single step, so both bars keep QScrollBar's default step, which is tiny. Arrow clicks and wheel notches are both scaled from that step, so each moves the contents almost nothing. Page clicks already go by the view's height and are fine. The fix is to give both bars a single step of roughly one text line, 20 pixels. I'll make it one named constant and set it in the same place I hide the bars, covering both orientations. Qt multiplies the single step by the platform's wheel scroll lines, so the wheel then follows the desktop setting without extra code on my side.

A test should scroll one wheel notch of 120, which is three lines, and expect a position of 60. It should then click the down arrow and expect 80. A click below the slider should add one view height. Finally, the test should check that the wire far down the drawing is actually painted at the new position.